Every typed table that a parsed document's Reading hands out reads the document's DICT group definitions again. Custom groups need those definitions for their row identities. A file with many groups, or with many keys and headings, pays that cost on every table_for call. Each call should instead cost only what its own group needs, and the tables it returns should stay exactly the same.

Today typed_group_table takes the whole ParsedFile and hands it to row_identity. For groups the registry lacks, row_identity works out keys and parent from the document's DICT group. Judging by the new signatures, that probably means building the DICT definitions from the parse on each call. Reading owns only the ParsedFile, so nothing is kept between table_for calls. The key lookup also has a cost: locate scans the HEADING row backwards once for each key, which grows as keys times headings.

My plan is to compute file_dict_overlay once, when new_reading builds the handle, and store it next to the document in a ReadDocument. This is a view of the parse, not a cache of tables. typed_group_table and row_identity then take the FileDictOverlay instead of the ParsedFile. table_for and emit borrow a ReadDocument, and emit still writes read->doc. The benchmark builds the overlay once as well. For the lookup, a new locate_all keeps the plain scan while names × headings stays at or below 1024, and above that uses heading_positions. A test should check that both paths return the last position of a repeated heading and mark absent keys, and that custom-group "_id" and "_parent_id" come out unchanged.